TDBF tables can only be opened from a path on disk. The fuzz harness therefore writes every input to a scratch file, reads it back and removes it, which slows each run. Tables should also open from a file that is already open, including one held in memory.

Today TDBF::Open(std::string_view path) does everything itself. It closes any active table, resets the buffer and the current record, stores the path as FFileName, marks the table read-only, and opens the handle with platform::TFile::Open in kRead mode. If that open fails it throws EBridgeError with kCannotOpen. The only way in is a path, so anything that already holds the bytes has to go through the file system first.

I want to split this in two. The path overload keeps opening the file and raising the same kCannotOpen error. It then passes the handle to a new overload that takes a std::unique_ptr<platform::TFile>. That overload takes FFileName from file->Path() and binds a local path reference to it. This keeps the later messages, such as the incomplete-file and read-failure errors, naming the file as before. Keeping the open in the path overload means its error stays as it is, but a failed open no longer closes an active table first. The fuzzer can then pass platform::TFile::FromBytes("in.dbf", …) and stop writing and removing a scratch file. The new overload assumes a non-null file opened for reading, so the header comment should say so. A test should open the same bytes both ways and check that records and messages match.